The JSON support code keeps its string escape rules in two places: once for writing a quoted string and once for working out how many bytes that write will produce. If one copy changes and the other does not, the computed size silently stops matching the output. The lossy writer also repeats the same body for both value types. Callers such as the page-script code still reach into the JSON library directly instead of going through our wrapper. I want one set of escape rules that both paths share, with unchanged output, and callers that use only the wrapper.

Right now `append_string` escapes each character with a switch. It covers quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else passes through unchanged. `written_string_size` repeats the same decision in a second switch, adding 2 for the short escapes and 6 or 1 for everything else. The two functions agree today only because someone kept them in sync by hand. Nothing ties the size to what is actually written.

I want one routine that walks the text and hands each escaped piece, as a `string_view`, to a callback. The writer appends each piece and the sizer adds up `piece.size()`. I could instead make the sizer run `append_string` into a scratch string and measure it. That allocates and copies every time just to count, which defeats the point of having a sizer. A small per-character length table would still leave two separate descriptions of the escapes. With the callback, there is exactly one switch and the lengths follow from the pieces themselves.

The details have to stay exactly as they are. The control-character escape keeps the lowercase hex table, and I build the six bytes in a local array that lives for the whole callback call. The pass-through case makes a one-byte view over the character. I take the character by reference into `text` so the view points at the input's own byte. The test for 0x20 still goes through `unsigned char`, so bytes at or above 0x80 (negative as a plain `char`) stay single pass-through bytes and are not treated as control characters. 0x7f is also passed through. The empty string still sizes to 2 for the quotes.

The two `write_lossy` overloads dump with the replace error handler and `ensure_ascii` false. I'll move that dump into one template both overloads call, so the flags are written once. In the page-scripts code, the workspace origin is currently dumped through the library directly with `ensure_ascii` true. Switching it to `json::write_lossy` drops that include and keeps JSON handling behind our wrapper. It does change one thing: non-ASCII in an origin would now come out as raw UTF-8 rather than `\u` escapes. The comment there argues the JSON string escapes keep the origin inside its quotes, and raw UTF-8 does not break that. Still, I want to check how origins reach this point and whether anything downstream expects pure ASCII. Product names and identifiers moving to the build info header are a separate cleanup and don't touch this file.

Tests should pin the two paths together. For a string containing every short escape, 0x01, 0x1f, a space, 0x7f and some high bytes, `written_string_size` must equal the length of what `append_string` produces. The written text must match the expected escapes exactly, including lowercase hex. The empty string must size to 2. `write_lossy` on both `Value` and `OrderedValue` should replace invalid UTF-8 and not fail. The existing page-script seeding tests should still pass with the new origin path.